When the writer sends to an output object instead of a file handle, held content can reach the output once the buffer passes the flush threshold. A later discard then cannot take it back. Held content should stay buffered until it is committed or discarded, and normal flushing should resume after that.

In the output path, writeAndFlush appends each fragment to buffer_ and calls flushBuffer as soon as buffer_.size() reaches kOutputFlushThreshold. It does this even when held_ is set, so a large held region is pushed to the output before anyone decides whether to keep it. The fix is to skip that flush while held_ is set. But commitHeldOutput only flushes in the file-handle case, checking kFlushThreshold and fileHandle_. Once held_ is released, nothing in the output path would flush the backlog until the next write. So commitHeldOutput must choose a threshold by path: kOutputFlushThreshold for output_, and the existing check for the file handle.

closeFile is the other edge. Its final flushBuffer would run with held_ still set, and flushBuffer probably refuses or misbehaves when output is held; that deserves a look. Resetting held_ first treats pending held content as committed at close. Tests should check three things: a held region larger than the threshold reaches the output only after commit; a discard leaves no trace in the output; closing with held data flushes it and closes the output.